Revealing a file in the file manager sometimes opens two windows. When the desktop's file manager starts cold over D-Bus and answers the reveal call too slowly, we give up waiting and open the containing folder ourselves. The file manager still shows the file, so a second window appears. A slow reply should count as success. Only a file manager that is truly absent should cause the folder to be opened instead.

Right now `DBusFileManager::reveal` sends the call, waits up to `kRevealTimeoutMs`, and treats anything other than a `ReplyMessage` as failure, falling back to `openFolder` on the first path. So a file manager that is still starting up gets the call and will show the file later. Meanwhile we time out and open the folder too. The two outcomes need telling apart. A NoReply, Timeout or TimedOut error name means someone got the call but was slow, and that should count as done. Any other error, such as an unknown service or method, or a message that is neither a reply nor an error, means nobody serves the interface, and then the folder fallback is right. I'll put that decision in a small helper in the anonymous namespace. I don't want to raise the timeout instead, because that only narrows the window and blocks longer.

The test needs a private bus. With no file manager registered, reveal should fail, since the test desktop has no app for folders. Then I register a silent virtual object on `org.freedesktop.FileManager1` that swallows the call. Reveal should now succeed, and the object should see exactly one call.